The test suite pins down exact user-facing message wording and other details in places where they don't belong. Here, the refusal test for the catalogue checks refusal behaviour but also asserts the literal text of the group and tag messages. That makes it brittle whenever wording changes. Tests should check behaviour, not copy. The shared test helper header should also be the new support one.

Right now CatalogueRefusalTest's test, EveryWriterRefusesAnUnsafeNameAndLeavesTheFileAlone, checks that each writer such as RenameGroup or RenameTag returns false for an unsafe name and that File() still equals kCatalogue. After that it compares CTagCatalogue::Message for InvalidName and ControlCharacter against full English sentences. Those two comparisons have nothing to do with refusal. They tie the test to exact copy, and any rewording of a message would break a test that is meant to guard the file contents. The same kind of message and numeric-code pinning is being dropped from the sibling catalogue test too, so I'm removing these checks here rather than moving them somewhere else.

The include also changes, from testfiles.h to support/qtsupport.h. That is probably where the helpers used by this file now live, such as the _qs literal or the fixture's file reading, but I still need to confirm that the header provides everything this file uses. After the change, the test should pin only two things: every writer refuses the unsafe name, and the catalogue file is byte-for-byte unchanged.